Several game modules find a piece of the running level, such as the tool slots or the goal panel, by reaching into the scene's current phase and its pieces. Each one repeats the same null-checked chain and has to include the Phase header. The scene itself should hand out these pieces, so callers stay short and stop depending on how a phase stores them.

Right now currentToolSlots() in this file gets the SceneGame instance and copies the RefPointer<Phase> from getPhase(). It then calls getPieces() and returns toolSlots.get(), with a null check at each step. The goal panel helper elsewhere does the same walk. SceneGame already has getPastryStation(), which does this walk internally for the station. The cleanest fix is to give SceneGame matching getters for tool slots, customer view and goal panel, and to share a small piecesOf helper between them. The other option, a shared free helper that returns GamePieces, would still make every caller know the phase's layout.

With that in place, currentToolSlots() only needs to null-check the scene and call getToolSlots(). The getter returns null when the phase or its pieces are missing. That covers the case before a level's screen, and probably a level kind that has no slots. This file no longer uses Phase directly, so its include can become ToolSlots.h. A test should confirm that the getters return null before a level screen exists and the real pieces once one does.